The editor's File > Export submenu offers only EMF, EPS, bitmap and text. The command-line tool is gaining SVG, PDF and PNG output. The editor should offer the same three formats from the menu, so users are not sent to the CLI for them.

Today the test pins the Export submenu, the fifth action of the first top-level menu, to exactly four entries: "E&MF(Enhanced Meta File)", "E&PS(Encapsulated PostScript)", "&Bitmap File" and "&Text File". I am adding commands for SVG, PDF and PNG, each opening a file chooser and then a setup dialog. Vector output gets a radius setup, and PNG reuses the bitmap setup with transparency and dpi added. So the expected list grows by "&SVG File...", "P&DF File..." and "PN&G File..." after the existing four. The ellipses mark that a dialog follows. The mnemonics D and G are chosen so they probably don't clash with M, P, B or T.

The menu construction has to append these entries in that order, and the string table probably needs the labels. Adding them at the end keeps the older entries in their current positions. With the longer list the QCOMPARE no longer fits the line width, so I re-wrap it. This test fixes the exact labels and order. Other tests check the dialogs and compare exported bytes against the core writers.